Extracting the icon of a Windows program can bring down the whole application. Today the executable is memory-mapped in full so that its icon can be found. If another process truncates or rewrites the file while the mapping is being read, touching the vanished pages kills our process. Large programs are common, so the cost of reading them must stay low. The icon extraction should instead cope with a file that changes underneath it. It should return no icon rather than crash, and it should still avoid reading the bulk of a big executable.

Right now iconFromPeFile opens the file, checks with fstat that it is a non-empty regular file, and mmaps all st_size bytes read-only. It closes the descriptor and passes the mapping to iconFileFromPe as a QByteArrayView before unmapping. Mapping was chosen because programs can be large and nothing is copied up front. The flaw is that a mapping only promises the bytes that still exist. If the file shrinks after fstat, a later read of a page past the new end raises SIGBUS. A PE parser walks offsets taken from the file itself, so those reads can land anywhere.

I want explicit reads that report a short read as failure instead of faulting. I don't want to read the whole file, because that is exactly the cost the mapping avoided. The icon lives in the resource section, and the section table sits near the start of the file. So I read a bounded head, 64 KiB or the file size if that is smaller, and work out where the resources lie. Then I read just that range. To get that range I add peResourceSection next to iconFileFromPe. It runs the existing PeResources::open over the headers alone. It records the resource RVA before the offset conversion, which is expected to fail on a headers-only view, and it returns the raw pointer and raw size of the section whose virtual range holds that RVA. The section matching uses the larger of the virtual and raw sizes.

iconFileFromPe still expects a view of the entire file with its real offsets. So I calloc a buffer of the file's size, fill the head and the resource range with pread, and hand over the whole buffer. The zeroed pages are never written, so the memory they cost stays small in practice. Changing the parser to work on a relocated slice would be cleaner, but it touches far more code. A small readAt loop handles partial reads and EINTR. It treats a zero or negative result as failure, because zero means the file got shorter and a negative one is a read error.

There are several edge cases. The resource section's raw pointer may lie at or past the stat size, and then there is no icon. Its raw size may run beyond the end, so I clamp the length to size minus offset. A calloc failure for a huge file simply yields no icon. The descriptor has to close on every path, so I collect into one result and close once. The includes change too: sys/mman.h goes, and algorithm, cerrno, cstdlib and memory come in.

Tests should pin down a few things. A normal executable must give the same icon as before. A file truncated between fstat and the reads must return nullopt and not crash. peResourceSection on the headers must report the right offset and size. A resource section reaching past the end of the file must be clamped. A file with no resources, or a non-PE file, must give nothing.